The watch engine tests prove that an alert is not repeated after a crash by starting a second copy of the test binary, killing it with SIGKILL at the first page it opens, and starting it again. This is slow. It ties the suite to Unix signals, a hand-built environment and a custom main. Kills of the real program belong to the end-to-end tests. I want the same guarantee checked in the ordinary in-process alert test: when the window first reacts to an alert, the alert must already be switched off in the stored file.

Right now alertIsNotRepeatedAfterAKill builds a temporary home and seeds a database file with one watched item that has web page, cart and email actions. It then spawns the test executable twice with ChildFlag. The first child gets "kill", and its PageCatcher calls ::raise(SIGKILL) on the first page. The second child runs to the end and prints its rows. The test checks the exit status and the printed output, and it checks that the stored condition of B0PW000001 is 0. To support this the file carries ChildMain, its own main, stdout printing in PageCatcher, and the csignal, cstdio, QApplication and QSignalSpy includes. This is a lot of machinery to confirm one ordering property.

The property that matters is that the alert's WatchCondition is written to the file as off before any reaction starts: opening a page, making a cart, sending mail. If that holds, a process that dies partway through the reactions finds nothing to fire at the next start. I can observe this directly in-process. Every time the window opens a page, PageCatcher::Open reads the default database file and counts the items whose WatchCondition is not 0. That records what a restarted window would see at that instant, and it needs no signals, child processes or environment setup.

In alertPass I compare the recorded counts against QList<int>(5, 1), one entry per page in the expected five-page list, each with a count of 1. My reading is that the one item still watched is the NeverMet item, whose watch never fires. The four that fire (B0PW000001, 2, 6 and 9) should all be 0 already by the first page. I need to confirm that the item set in alertPass really leaves exactly one watched item. If it differs, the expected value has to follow it. The count has to be taken at the moment of each Open call and not after QTRY_COMPARE settles, which is why it belongs in the slot. init must clear watchedInFile together with pages so that data rows do not leak into each other.

This covers page openings only, not carts or mail. Pages are the earliest and most frequent reaction in alertPass, though, and the write has to come before all of them. The kill scenario on the real program moves to the end-to-end tests. The main window process test is dropping its own kill case and saying the same, so the two suites stay consistent.

Once the child path is gone, the custom main has nothing to dispatch, and QTEST_MAIN(TestWatchEngine) replaces it. ChildFlag, ChildMain, the stdout reporting, bKillAtFirstPage and the now-unused includes go as well. I will also drop the DownloadManager include, which I expect nothing here uses any more; a build will confirm that. StoredCondition only ever needs the default file now, so it loses its file parameter and reads DatabaseManager::DefaultFilePath() itself. The one call site in alertPass, inside the loop over the four items, becomes shorter.

Open now needs std::count_if, so I should check that <algorithm> arrives through some include, since std::all_of is already in use. The comparison in the lambda checks the QVariant value against 0, which matches how conditions are stored elsewhere in the file. The test must pin down three things: the exact sequence of counts, one entry per opened page; that the sequence is empty after init; and the existing final check that the fired items are stored as 0.